Two voucher benchmarks each carry their own copy of the same scaffolding: a temporary folder that deletes itself, a routine that builds a minimal book, and the four-line voucher generator. The copies have already drifted. One book gets many periods and the other gets a single period, and the temp-folder prefixes differ. That makes the benchmarks harder to compare and easy to break when the book format changes. Both benchmarks should build their books and vouchers from one shared definition, with the number of periods chosen by each caller, and they should measure the same things as before.

Today this benchmark defines its own TempFolder, which calls mkdtemp under the system temp directory and removes the folder on destruction. It has its own MakeBook, which opens a TBaseDB, creates the tables, appends kPeriods rows for 2024 to Period, adds subjects 1001 and 6602, and closes. It also has its own Line struct and VoucherLines(i): two debit lines on 6602 and two credit lines on 1001, one of each with an amount of 100 + i % 900 plus ".50" and the other with 1. The other voucher benchmark has near-identical copies. The differences are that its MakeBook writes only period 1 and its temp prefix is different.

The only real difference between the two MakeBook copies is the period count, so I'm moving all of these pieces into a shared bench header under a voucher_book namespace and adding a period-count parameter to MakeBook. This file calls it as MakeBook(path, kPeriods) in both RunOurs and BM_SaveCrashSafetyCost, and the other benchmark calls MakeBook(path, 1). That keeps each book exactly as it was. I'm pulling the helpers in with a using-directive inside the anonymous namespace rather than qualifying every call, so the bodies of RunOurs and the crash-safety benchmark change only at their MakeBook calls and VoucherText stays untouched. One remaining question is whether VoucherLines's output can stay byte-identical after the move. Memo text, codes and amounts have to match, or timing comparisons with earlier runs lose their meaning.

There are a few things I'll check. The shared TempFolder now has a single prefix, so neither benchmark keeps its distinct folder name. That is harmless, because mkdtemp makes each name unique. Names like TempFolder, Line and MakeBook must not collide with anything else the benchmarks see through the using-directive. The shared header also has to include what it needs itself, such as filesystem, the base_data and cp936 headers for G, and the declarations mkdtemp needs. These files currently get those through their own includes.

There is no behaviour change to assert here. The check is that both benchmarks compile, build their books and run as before, with this one still producing kPeriods periods. Any cleanup of the blank lines left where the helpers were is cosmetic.